This fuzz target for the lobby session defines its own trap-on-failure check macro. It also carries its own SessionUi implementation that asserts on the sizes of the strings the dispatcher hands to the UI. Other lobby fuzzers probably need the same checks. Keeping private copies in each target lets them drift apart: one harness may check a bound that another misses. The target should take its assertion helper and its checking UI from the shared fuzz support code, so that every lobby fuzzer checks the UI callbacks the same way. The checks themselves should stay as they are.

Right now the target opens an anonymous namespace and defines a CHECK macro there that calls __builtin_trap when its condition fails. It also defines a local CheckingUi class derived from SessionUi. That class checks that added player lines are shorter than 20 characters, and that chat names and texts, news text and launch addresses stay within kNameChars, kChatChars, kNewsChars and kAddressChars. Every other callback is a no-op. NullSender, the roundTrip helper, the decoders function and checkHall all use CHECK for their own invariants. These cover round-trip equality, field lengths, group member counts, the own-group index range and a player count of at least one.

The problem is that none of this belongs to this one harness. The UI invariants describe what any dispatcher should ever pass to the UI, not what this particular input mix produces. A second fuzzer that drives the dispatcher, or the receiver path that now filters messages to the server player, would need the same UI checks. Copying them again invites drift. A macro named CHECK is also a poor name to define locally, because it can clash with other headers that define CHECK.

So I'll include the shared support headers, checking_ui.h and fuzz_support.h, and delete the local macro and class. I'll replace every CHECK with FUZZ_CHECK, which I expect the support header to define with the same trap semantics. The instance in LLVMFuzzerTestOneInput becomes a zrtfuzz::CheckingUi. I'll keep NullSender local, because its only check, that a sent message is at least four bytes, is about this harness's sender and not about the UI. The same goes for roundTrip, decoders and checkHall. Their invariants depend on how this target drives the codecs and the hall, so I'm not pulling them into the shared code.

Another approach the code invites is to leave CHECK in place and add only the shared UI. That would leave two assertion macros in use within one target. It would also keep the name clash risk, since the shared header may well define its own macro. Moving fully onto FUZZ_CHECK keeps a single failure path, so all crashes show up the same way under libFuzzer.

Before I rely on it, I need to look at the shared CheckingUi. It must carry exactly the bounds the local one had: player line size below 20, and name, chat, news and address limits taken from the same constants. It must also override every SessionUi method, including groupDialogMemberJoined/Left/Close, refreshGroups and the repaint calls. If the interface has since gained new methods, the shared class has to implement them or it won't compile as a concrete type. I also need FUZZ_CHECK to evaluate its argument once and to be statement-safe. It appears after an if without braces and as the body of single-line ifs, so it needs the do/while form or an equivalent.

To confirm the change, the target should build and link against the support library. That probably means the build rule for this fuzzer needs the support sources added. Running the existing corpus should produce no new traps. A crafted input that makes the dispatcher emit a news string longer than kNewsChars should still trap, now inside the shared UI. That shows the checks moved without being weakened.